The piano roll is tied to the arrangement's on-screen clip component, so it cannot be built or tested against plain clip data, and the editor header drags in the whole piano roll. It should edit a clip's data directly, with the editor handling clip removal and repainting.

Today PianoRollComponent holds a SafePointer<ScoreComponent>. It reads startQ, lengthQ and notes through it, and commitNotesToClip also repaints that component. The editor header includes the piano roll header, and closePianoRollIfEditing compares against a ScoreComponent pointer. The piano roll therefore depends on an arrangement UI class. I want the piano roll to take a plain ClipData pointer. Its header can then include only the model, and the editor header can forward-declare PianoRollComponent. A forward declaration is enough because the editor holds it through a unique_ptr. I still need to check that the editor's destructor is defined in the .cpp, where the type is complete.

A raw ClipData pointer does not clear itself the way SafePointer did. So every path that removes a clip, whether deleting it or removing its track, must call closePianoRollIfEditing with that clip's data before destroying it, and that call must detach the clip. That is probably ScoreComponent's ClipData, which is worth confirming. The repaint moves into the editor's onClose lambda, which guards the clip with its own SafePointer. Tests should pin down three things. Closing after the clip is removed writes nothing and does not crash. Closing normally writes the working notes back into the ClipData. getClip returns the pointer passed to the constructor.